When an answer is graded, a port's "nat inside/outside" marking counts even where it does nothing. That happens on a shut port, or on a router with no translation configured. A harmless extra "ip nat inside" then fails an otherwise correct answer. The marking should count only where it takes effect.

Right now FactReader::read records the interface's natSide as a Both fact, with no condition. So a port marked "ip nat inside" is compared as a meaningful difference even when it can have no effect. One case is a port that is shut, which carries no packet to translate. The other is a device whose translation configuration (d.nat) is empty. The access-group facts already follow this thinking: they are added as Rows only, and the comment after them says a shut port passes no packet. I will use the same split for nat. It stays a Both fact normally and drops to Rows when shutHere(d, i) holds or d.nat is empty. That way it still shows in the listing but stops deciding the verdict.

I could drop the fact entirely in those cases. But keeping it as a row means a learner still sees what they typed. There is an edge case: a device with a translation but with the port shut. shutHere covers it. The tests should pin a static-routes answer where R1's LAN port gets "ip nat inside" and no translation exists anywhere, and that answer should still pass. A separate check with NAT actually configured probably still needs a look, to confirm a wrong side still fails.